In the find window's port table, when the table is too narrow to show every column at full width, all the wide columns are cut back to one shared width. That means the useful columns, like port, device, adapter, serial, access, held-by and answer, get truncated just as much as the by-id name column. The by-id name is long and is already shown whole in the detail area below the table. When space is short, that column should give way first. The other columns should be cut, evenly as now, only if that is still not enough. No column should ever be narrower than its heading.

Right now fit_columns works out each column's natural width, which is the wider of its heading hint and the PortTable's sizeHintForColumn. It also keeps the heading hint as a floor. Then it binary-searches for one cap applied to every column at once, where a column's width is min(natural, max(cap, least)), and takes the largest cap whose total fits the viewport width. Every column except the last is then sized that way, and the last takes the rest. Since the cap is shared, the StableName column, usually the widest, gets trimmed to the same width as Device or Serial. The columns people actually scan lose text for the sake of a name the detail view already spells out in full.

I want priority tiers. I start from the natural widths. If their sum is over room, I cap StableName alone. If that still doesn't fit, I cap the remaining wide columns together with one shared cap, the same rule as today. I can't just give StableName a weight or a smaller fixed cap. The point is that it collapses toward its heading before anything else loses a pixel, so a sequential search per tier says it directly. I'll keep a width array that the search writes into and sum it with std::accumulate, which needs <numeric>. Each search writes only the columns in its tier, so the second tier sees StableName already at its cut width. The search bound is the largest natural width. After the loop I reapply the chosen cap, because the last probe may have left a larger one in the array.

Edge cases. If everything fits naturally, neither tier runs and every column gets its natural width, which matches today's outcome whenever the old search reached the widest width. If even the heading minimums overflow, low ends at 0, every yielding column sits at its least width, and the table scrolls. The second tier lists Port, Device, Adapter, Serial, Access, HeldBy and Answer. I need to check that this matches the full enum apart from StableName. I should also check whether some column is absent from both tiers on purpose, since such a column would then never be cut.

A test should cover three viewport widths. With a wide viewport, all columns sit at natural width. With one just too narrow, only StableName shrinks and the others stay at natural. With a very narrow one, StableName is at its heading width, the second-tier columns share one cap, and none is below its heading hint.